The download hand-off to the external download agent carries its own small wrappers for owning a COM string and a reference to the agent object. The project already has shared handle helpers for this kind of ownership, so these local copies duplicate cleanup rules that should live in one place. I want this routine to use the shared ownership types. Its behaviour must not change: an address that cannot be converted is dropped silently, a missing or uncreatable agent falls back to the browser, and a failed string allocation quietly abandons the hand-off.

Right now `DownloadThroughAgent` relies on two helper classes in its anonymous namespace. `ComString` owns a `BSTR`. One constructor takes a wide string. The other takes an `Ansi` tag struct and converts from `CP_ACP` with `MultiByteToWideChar`. `AgentRef` holds an `IDownloadAgent*`, releases it in its destructor, and exposes an `out()` slot for `CoCreateInstance`. Both classes hand-write copy suppression and destructor logic that the shared handle helpers already provide. The `Ansi` tag exists only to pick the converting constructor.

The plan is to include the shared handles header and define `ComString` as `handles::Owned<handles::NullIsNone<BSTR, &SysFreeString>>`. The agent reference becomes `handles::ComPtr<IDownloadAgent>`, filled through `put_void()`. Since a type alias cannot carry a converting constructor, the ANSI conversion becomes a free function `FromAnsi` that returns a `ComString` by value. That also removes the need for the tag struct. I'm choosing this over keeping a thin subclass or a wrapper around the shared type because a subclass would bring back the duplication I'm trying to remove.

The conversion keeps its present edge cases. A size query of `length <= 1` means either an empty string or a failed query, and both give a null string. The allocation asks `SysAllocStringLen` for `length - 1` characters, because the count from the query includes the terminator and the allocator adds room for the NUL. If the second conversion returns 0, the partly filled string is freed through `reset()`, and the caller sees null as before.

The four fixed strings (referrer, folder, file name, comment) are now built by passing `SysAllocString` results straight into the owning type. Their null check no longer needs to include `address`, because that was already tested right after conversion and the function returned early if it was null. The `AddTask` arguments `1, 1, 10` and the `CommitTasks` call stay as they are. The only difference is that they go through `operator->` on the smart pointer.

Several things still need checking in the shared header. First, `Owned` must be move-constructible, since `FromAnsi` returns by value and the result initialises a `const` local. Second, construction from a raw `BSTR` must be explicit, so that no silent conversions slip in. Third, both `Owned` and `ComPtr` must offer a boolean test, `get()`, and (for `Owned`) `reset()`. I also want to confirm that `ComPtr` calls `Release` exactly once and does not `AddRef` when its `put_void()` slot is filled. Otherwise the agent would leak a reference where `AgentRef` did not. `SysFreeString` tolerates null, so `NullIsNone` is only a small saving, but it keeps the null state consistent with the checks here.

A test should fix the existing control flow so the refactor can be seen to preserve it. An unconvertible or empty ANSI URL must return without touching COM or the browser. A failure in `CLSIDFromProgID`, a failing `CoCreateInstance`, or a success that still leaves a null pointer must each call `OpenInBrowser` with the original URL. A successful creation must call `AddTask` with the converted address and the configured folder, followed by `CommitTasks`. It must also release the agent exactly once, which a counting fake object can verify. Simulating an allocation failure for one of the fixed strings should show that `AddTask` is never called.